Whenever a text field becomes first responder, the window paints a grey simulated keyboard panel over the bottom of the screen. That hides content and makes cards jump up, yet the text actually comes from the desktop keyboard. The window should behave like a phone with a hardware keyboard attached. No panel should be drawn and nothing should need to move out of the way. The keyboard notifications should still arrive.

Right now paintWindow draws the layer tree and then, if UIWindow::isKeyboardVisible(), fills keyboardFrame() with a light grey and draws four rows of white rounded keys. Because that panel sits outside the layer tree, the frame renderer forces a full redraw whenever the keyboard is visible. firstResponderChanged also calls UIDisplay::setNeedsRedraw() on every show and hide. keyboardFrame() puts the keyboard at the bottom of the screen, so observers like the card alert lift themselves above it. I want the painting gone entirely. Faking a hardware keyboard is better than just hiding the drawing, because the notifications still arrive the way apps expect.

keyboardFrame() and both the show and hide notifications will carry a frame starting at the screen's height. Observers that avoid the keyboard then have nothing to avoid. isKeyboardVisible stays meaningful as "a text-taking responder is first". The forced full redraw and the setNeedsRedraw calls can go, since nothing visual depends on the keyboard any more. Several tests need updating. The controls screenshot should show background at the bottom instead of the panel colour. The focus test should check that the will-show frame is below the screen and that the pixels are unchanged after the tap. The card-alert test on a short screen should assert that the card stays put and that nothing below it changes.